The history window's charts are hard to use for some people and wrong for some locales. The cost axis writes plain numbers with two decimals and puts the currency symbol in its title. It should write amounts the way the locale writes money. The bar names crowd together or stand upright once there are more than a few bars. A screen reader gets nothing out of either chart. Each chart should come with a short description in words that the window can give to assistive technology: the costliest period or day, and where the running period is heading.

Today `Show` in the period-charts code clears the chart and adds the series. It then builds a `QBarCategoryAxis` whose labels turn to -90 degrees when there are more than six categories. It also builds a `QValueAxis` with a "%.2f" label format, a minimum of 0 and a maximum of 1.1 times the highest stack, rounded with `applyNiceNumbers`. The currency symbol is folded into the axis title as "Cost (symbol)". So amounts never look like money in the user's locale: the decimal separator and the digits come from printf, and the symbol sits only in the axis title. Rotated labels are hard to read, and the two public functions return nothing a screen reader could use.

I want both axes to be `QCategoryAxis` instances, because a category axis lets me choose every label's text and position. That is what allows money to be written through the locale. It also lets bar names be thinned out to fit, instead of being rotated. The work of building them goes into helpers in `chart_axes.h`: `MoneyAxis(highest, regional)` for the cost side and `BarNamesAxis(categories, font, width)` for the names. The second of these needs a width to decide how many names fit. A chart that has not been laid out yet has an empty plot area, so I set a floor of 240 pixels. I take the label font from the chart's title font with bold turned off, so the axes match the chart without shouting. I also fix the bar width at 0.8. The axis title becomes plain "Cost", because the labels themselves now carry the currency. I keep the existing loop that finds the highest stack, since stacked estimates must fit.

`ShowPeriodCosts` and `ShowDailyCosts` will return a `QString` that describes the chart, and the header comments should say so. For periods, an empty list reads "No periods." Otherwise the text names the costliest period, using `PeriodNameShown` from `period_rows.h`, with its cost written by `MoneyText`. For every period that has an estimate, it adds a sentence saying the running period is heading for the estimate's cost. I loop over all periods rather than assume the last one is running, which costs nothing. For days, the costliest day is found with `max_element`. If the list is empty or the top cost is not positive, the text is "No calls in this period." Otherwise the day's date is worked out from `first` plus its index, and written with `ShortDateText`.

Money and dates can mix text directions, for example an RTL symbol inside an English sentence. So each inserted amount and date is wrapped in `IsolatedWhereMixed`, so that the sentence is not reordered by the bidi algorithm. Ties in `max_element` return the first maximum, so the earliest costliest period or day is named. That is a reasonable choice.

Callers in the history window need to pick up the returned strings, probably setting them as the accessible description of `chtPeriods` and `chtDays`. That window is being reworked anyway: the status line now says "No sessions" and has singular forms. Anything that looked for `QValueAxis` or `QBarCategoryAxis` on these charts needs a look.

Tests should pin down several things. Cost labels should be locale money text, not "%.2f". The axis title should be plain "Cost". The daily words should read "No calls in this period." for all-zero costs. The costliest-day sentence should use the right date offset. The period words should include the running-period sentence only when an estimate exists. Another check is that a chart shown before layout still gets a sane names axis.